Under a burst of uploads, judging no longer serves files in the order they arrive. The slot gate limiting concurrent judging to the core count lets a late upload overtake earlier ones, so an early submitter can wait indefinitely. Waiting uploads should be judged first-come, first-served.

Today LeagueService holds a std::counting_semaphore<256> named judging_. In accept, the judging lambda acquires a slot and uses a small local Release struct to give it back when the lambda returns. The comment intends uploads to be served one after another rather than all slowly together. A counting semaphore, though, promises nothing about which waiter wakes when a slot frees, so a newcomer can grab a slot ahead of someone who has been blocked for a while. Under sustained load an early upload can starve.

I'll replace the member with a FIFO slot gate, FifoSlots in fifo_slots.h, plus an RAII guard, SlotHeld, so accept becomes one guarded line. Exceptions from judge_upload must still release the slot. The limit should stay at the core count, and the constructor initialiser probably needs updating. A test should block every slot, queue several waiters in a known order, then free slots one at a time and check they run in arrival order and never exceed the limit.